The settings page offers a choice of caption style for the orientation buttons (axes, English letters, Chinese characters). The camera control bar, however, is not tied to that choice from the page. Picking a style on the page should redraw the bar's captions right away, and picking the axes again should bring back the original captions. Both places should read one shared setting, so the page and the bar can never show different styles.

The bar already redraws its orientation buttons when the caption setting changes, whether the change comes from this process or another one. The existing test about caption changes pins that down. What I cannot yet count on is that the settings page writes to the same setting the bar listens to. If the page keeps its own state, or writes under a different key, the bar keeps its old captions. I will check how the page stores the choice and make it write the shared setting rather than adding a second path that pushes into the bar directly. A single source of truth keeps the cross-process case working for free.

The test should drive the real page. It builds the page over the same defaults the fixture uses, finds the option rows by the object names "Chinese", "English" and "XYZ", and clicks them. That means each style row needs a findable name. The redraw may arrive asynchronously through the setting's change notification, so I wait for each outcome with test::waitFor instead of checking once.

Three facts need pinning down. After Chinese is chosen, the front button reads "\u524D" and the captions differ from the axes. After English is chosen, the front button reads "F". After XYZ is chosen, every caption matches the captions saved at the start, which shows the round trip restores the axes and not just one button.